SQLite connections and statements are opened and closed by hand across the data layer. The store reader carries its own small statement holder, while the store writer keeps raw handles and finalizes and closes them in its destructor. Every open, early return and error path has to remember to clean up, and to do it in the right order: statements before their connection, and the connection before the file lock or temp file goes. I want one shared way to own these handles in both the reader and the writer. Behaviour and error messages should stay exactly as they are.

Today the reader file defines a private `Statement` struct that owns a `sqlite3_stmt*` and finalizes it on destruction. `StoreConnection` keeps a raw `sqlite3 *db_` and closes it in two places: the `fail` lambda in the constructor and the destructor. `writtenWithFormerSettings` opens its own handle and closes it at the end, even when the open failed. The writer keeps a raw `db_` and `insert_` and finalizes and closes them in its destructor. Each site repeats the pattern. The reader's `Statement` cannot be reused by the writer because it sits in an anonymous namespace.

I plan to use one shared pair of owning types, a connection and a statement, plus `open` and `prepare` helpers in a common header that the writer's header includes instead of forward-declaring the sqlite structs. I prefer this to moving the local struct into a header and adding a twin for connections. With helpers that fill the owner directly, no raw handle is ever loose between the C call and the point where something owns it. Call sites then pass `.get()` where the C API wants a pointer, and test the statement with `!p` where they checked `p.st` before.

The ordering is the part I must keep. In `StoreConnection` the database has to be closed before `lockFd_` is closed, because closing the descriptor releases the lock. So both `fail` and the destructor explicitly reset `db_` first, with a comment saying why, rather than relying on member order. In the writer, `insert_` is reset before `db_`, because closing a connection with an unfinalized statement fails. Both are reset before the temp file is removed when nothing was committed.

There are several edge cases. After a failed open, the constructor still calls `engineMessage(db_.get())` to build its message. So the open helper must keep the handle SQLite hands back even when the return code is not OK, and it must still close it later. I'll check that the helper does both. `writtenWithFormerSettings` now returns early on a failed open, so I rely on the same ownership there. The reader's `prepare` depends on `tail` to refuse a second statement. It used to pass the explicit byte length, while the writer passed -1. I need to confirm the new `prepare` hands over the tail and uses the `QByteArray` size so the "一次只能执行一条语句" check is unchanged. `prepare` returns its statement by value, so the owner has to be movable and must finalize only once. The writer's `fail` tests `db_` for truth, so the connection owner needs an explicit bool conversion.

The call sites that change are `missingBoundField`, `writtenWithFormerSettings`, the constructor, the destructor, `prepare`, `select`, `lookup` and `lookupNumbers`. In the writer they are the constructor, destructor, `fail`, `exec`, `prepareInsert` and `addRow`. Other users of raw handles in the project probably deserve a look afterwards.

Tests should pin down the following:
- A wrong password still produces the same message.
- An empty statement is refused as "语句是空的".
- Two statements at once are refused.
- A non-query is refused as "只能执行查询语句".
- A store opened, closed and opened again in one process shows that the lock and the database handle were both released.
- A writer destroyed without committing removes its temp file.
- A writer's insert statement followed by the writer's destruction raises no error.